Swipe message parsing does more work per message than it needs to: every item gets a view in a growing list, and the acknowledgement number and the "starts with a number" acceptance check go through copied strings. I want the parser lighter. Before that, the tests must pin exactly how item 15 is read and how a leading zero run affects acceptance, so the rework cannot quietly change either.

I'm reworking splitItems to keep only the first items in a fixed array and reading item 15 without a copy. The risk is drifting from strtoul semantics. The number is kept to 32 bits, so the test expectations must match that. "0012" is 12, "12x" is 12 and "x" is 0. Leading space and "+" are accepted, and "-1" wraps to 4294967295. "4294967296" wraps to 0. 9999999999999999999 fits in unsigned long and truncates to 2313682943, while twenty nines saturate to ULONG_MAX and therefore to 4294967295. A plain digit loop can only be trusted up to 19 digits. Longer items, and anything with a non-digit, must fall back to strtoul on a copy. That is why the test covers both the 19- and 20-digit cases.

For acceptance, an overlong code is still valid when it begins with a positive number. The current check goes through strtoull on the whole text. I'd rather scan digits directly: return true on the first digit other than 0, and false on a non-digit or if the text ends first. That needs zeros pinned down. "0009" followed by filler must stay valid, and "000" followed by filler must be rejected, because it starts with a number that is zero. These cases go into AcceptanceRules next to the existing 199/200 boundary cases.